The calculation options are built by field position at every call site, so a reader cannot tell what each bare `true`, `false` or `u'.'` means. Reordering or adding a field could silently swap settings. Each setting at a call site should be readable by name.

Today `Session::ToMolecule` passes `{replaceGroups_, u'.', detail, false, false}` to `engine_->Calculate`. The retry on a failed status passes the same list with the fourth value set to `true`. Nothing at the call says which flag turns the notes on. `Zorvan::Options` has the same problem with `{MNuChange->isChecked(), DecimalPoint()}`. The code is correct only because the values happen to match the member order of `CalcOptions`, so any reordering would quietly mix up the booleans. I will switch these calls to designated initializers: `.ReplaceGroups`, `.Detail`, `.Notes`, `.Parts` and `.DecimalPoint`. This keeps the aggregate and adds no constructor or builder.

Designated initializers let me leave out anything that matches a default. In `ToMolecule` I can drop the `u'.'` decimal point, and in the retry I can drop `Notes`. That only works if `CalcOptions` gives each member a default: `u'.'` for the decimal point and `true` for `Notes`. Otherwise the error retry would stop collecting notes. I still need to check those defaults in the header and set them if they are missing. Designators must also appear in declaration order, and the build must use C++20. A test should check that a failing formula still returns "Error!: " followed by its joined notes, and that a valid formula yields the same molecule as before.